Saving a project deletes a file the user opened. Say the user opens "Thing part.stl", repairs it, and saves it as "Thing.rgproj". That name is one of the names a project save uses for the part it writes beside the project. On the next save with a changed part, the save writes the new part to another name and then removes "Thing part.stl" as if it were its own leftover. The user's original mesh is lost. A save should only ever remove parts that an earlier project save wrote itself, and never a file the user brought in.

Right now SaveProject writes a changed part to the first free name among " part.stl", " part 2.stl" and " part 3.stl" beside the project. Once the project is written, it removes oldPart when that file is not the same file as the one just written and it matches one of PartCandidates. The only test of ownership is the file's name. Here that test is wrong. When the user imports "Thing part.stl" and saves as "Thing.rgproj", the imported file already has a candidate name, so the next save with a changed part deletes it.

I don't want to track ownership in the project file or in extra state. That would need a format change, and old projects would still be unclear. The part written beside a project is already a binary STL whose header is "Ruvolta". So I'll use that header as the marker, held in one constant so the writer and the check can't drift apart. The check reads the first 80 bytes. It passes only if they start with the marker text and every byte after it is zero. A Save STL writes the file's own name into the header, so an export never passes. A short file, an ASCII STL, or a file that can't be opened fails the read or the compare and is kept. That is the right way to fail: on any doubt, leave the file alone. I add the check as one more condition before the candidate loop, and the rest of the removal logic stays as it is.

The test should import a user "Thing part.stl", save as "Thing.rgproj", then change the part and save several times. Each time, the user's file must keep its exact bytes. The program's own parts should alternate between " part 2.stl" and " part 3.stl". Reopening the project should load the latest part.